Profile backups are still run by the tray form, and other parts of the program reach the backup-care feature directly. The after-flight backup request goes through the tray form. The Backups page looks up the care object to report a restore's safety archive and to prune. The tray form holds a pointer to that object. Backups (manual, scheduled, after a flight) should run from the shared core, and their outcomes should reach features through the host's signals. That way no window or feature depends on the tray form or on one another.

Today the work is spread out. MainFeatureHost::requestAfterFlightBackup calls a free RunBackup with the tray form, and the list refresh goes through fForm.refreshBackupList. BackupsPage finds BackupCare with findChild so it can call safetyArchiveWritten and pruneNow. BackupCare keeps its own overridable freeSpace hook. The Companion already owns the poll and emits backupMade and backupListChanged. It is the object every window and the feature host can see, so running the backups belongs there too. The BackupSets header also moves to archive/, so its includes follow.

I'll give Companion a RunBackup(kind, failures), which writes the archive, shows the balloon and plays the sound, then emits backupRan and refreshes the list. It also gets RunBackupTimetable(now, failures, mayGoOn) for the daily, quests and hourly ticks. It gets thin restoreSaved and askToPrune methods that emit safetyArchiveWritten and pruneRequested. Failures during a timetable tick collect into the caller's list so they can be reported once after the tick. A manual run with no list emits backupFailed instead. mayGoOn is checked between kinds, so a configuration restored mid-tick is not overwritten by a later kind. MainFeatureHost forwards backupRan, safetyArchiveWritten and pruneRequested to FeatureHost's signals, and BackupCare connects to those. This is better than pulling BackupCare out of Companion's children: the page and the core stay ignorant of the feature. Free space comes from Platform::freeBytes, so tests can fake it there rather than through a std::function member.

Tests should check several things. A manual failure emits backupFailed and not a list entry. A timetable failure lands in failures. The scheduled flag on backupRan is set for timetable and after-flight runs. mayGoOn returning false stops the remaining kinds. The forwarded signals still reach BackupCare so retention pruning and the room check keep working.